Every commit point rewrites the job report, and its cost grows with the number of tables. Each time, the whole table list, names included, is copied as the confirmed state, every table's count line is formatted again even if nothing changed, and the fixed "in progress" ending is re-encoded. Jobs with many tables and frequent commits pay for this. Commit points should be cheaper while the report's contents stay exactly the same.

Today `Committing` builds the step counts with `ContagensAtuais()` and copies all of `tabelas_` into `confirmado_.tabelas`. Each `TabelaInfo` carries a `QByteArray` and a `QString`, so every commit copies them for every table. `GravarSala` then clears the block, and `Contagens` formats every table line from scratch. For a job that is still working, it also passes the literal "em andamento (contagens até o último ponto de confirmação)" through `NoCampo` and UTF-8 conversion on every call. I plan to keep the confirmed counts inside each `TabelaInfo` (`confirmadas` plus a `confirmada` flag) and drop the copied vector. I also want a cached `linha` per table that is rebuilt only when `mudou` is set, and the in-progress ending built once into `fimEmAndamento_`. The step counts get copied in place into the existing `confirmado_.etapas` instead of going through a fresh vector.

The confirmed counts now share their record with the live ones, which brings some edge cases. `Tabela()` can insert a new table into the sorted list between commits, so that table must be marked as not confirmed and must not show up in the confirmed report until the next commit. Every place that changes a count has to set `mudou`; that covers `Recusa` and `RowWritten`, but any other such place still needs a look. `Contagens` loses its `const` because it refreshes the cache. The final version may print different counts than the confirmed ones, so I must check the cached line never serves the wrong set. A test should compare the report byte for byte across several commits, a table that first appears after a commit, a crash before the next commit, and the final version.